The package test assumes the installed editor caches tale content such as meadow.bmp in one shared "VimbraTale" folder under the temp directory. On a machine with several users, one user's folder can get in the way of another's, and one user's test run can clean up files that belong to someone else. Each user should get their own cache folder, and the test should check that folder and remove only it.

Right now the test builds the cache path as GetTempFolder() + "VimbraTale/meadow.bmp", deletes that file before it starts the editor, and at the end deletes the whole GetTempFolder() + "VimbraTale/" folder. The temp folder is usually shared by everyone on the machine. So a folder left by one account can clash with another account's run, and the final DeleteFolder can remove cache files another user is still relying on. The fix is to put the effective user id in the folder name, "VimbraTale-" + std::to_string(geteuid()) + "/", and keep that path in one variable so the cleanup matches it exactly. That needs unistd.h.

The editor has to write to the same per-user folder, so I still need to check that its cache path uses the same naming, the euid and the trailing slash. If the two disagree, the test checks the wrong place. I use the effective uid rather than a user name because it is always there and easy to turn into a string. The test should keep pinning down three things: the cached file is gone before the editor starts, it ends up in the per-user folder, and only that folder is removed at the end.